The flood benchmark tells us how many replies the terminal window handles and how fast, but nothing about what those replies cost in memory. Every handled reply also adds a line to the window's message log, so a long flood could be quietly growing the process without anyone noticing. The benchmark should also report how much resident memory the process gains while the window works through the flood, both as a total and per reply. That way growth from the log or from reply handling shows up next to the throughput numbers.

Right now FloodWindow opens a pty pair and starts a peer thread that writes as fast as the terminal accepts and drops the tool's polls. It then pumps events until the expected count is reached or progress stalls, and returns only the time of the last reply and the number handled. main prints the throughput and compares it with wireReplies. Memory never comes into it, yet each handled reply appends a line to the window's message log. A leak or an oversized log entry would go unnoticed.

The plan is to read VmRSS from /proc/self/status before and after the flood and carry the difference out in WindowResult as a kilobyte count. I prefer that over instrumenting the log or counting allocations, because it measures what a user actually pays and needs no hooks into the window's code. The reader returns -1 if the file or the line is missing, which is crude but fine for a Linux-only benchmark that already uses pty and poll. The baseline has to come after the window has settled: shown, with its first tick and first poll done. Otherwise startup allocations would be charged to the replies. So before the peer starts, I process events for about 200 ms using a QElapsedTimer. The second reading happens right after the loop and before stopping and joining the peer, so it brackets the window's first poll through its last reply.

main then prints the growth in MiB and the bytes per reply, guarding against zero handled replies. The early-return path still returns an empty result, so growth defaults to zero there. RSS is page-granular and noisy, so a test should treat the per-reply figure as a rough order of magnitude, not an exact value. It would mainly check that it stays bounded as the expected count rises.